The test suite's wall-clock limits are fixed in milliseconds: upper bounds on elapsed time, wait-for timeouts, and hold durations. On slow or heavily loaded machines, tests that are otherwise correct fail. These limits should stretch with the machine, so the suite stays reliable there while keeping its normal bounds on ordinary hardware.

In this file, two checks assert an elapsed-time ceiling with a hard-coded number. One is timer.elapsed() < 2000 after reading a FIFO and /dev/zero, which proves the reads don't block. The other is timer.elapsed() < 20000 after the corvanectl sync with --timeout 5, which proves sync doesn't wait on the FIFO. Neither is about absolute speed; each only separates "returned promptly" from "hung". On a slow runner, a fixed ceiling can trip even though the code behaves correctly.

I'll route both ceilings through the shared helper test::scaledMs, the same way the other test files do. That keeps one scaling policy for the whole suite instead of per-file fudge factors or simply larger constants, which would weaken the bounds everywhere. Only upper bounds, timeouts and hold durations get scaled. Lower bounds such as waited >= 1500 elsewhere stay fixed, because scaling them would tighten what they check. The subprocess's own 30-second limit passed to corvanectl also stays as it is. With the scale at its default, each test should still reject a genuine hang at the original bound.